Opening a file only to read it costs a full path lookup on every open, even when the same path was opened moments before. Programs that reopen the same files many times pay for this on each open. Repeated read opens of an existing file should be cheap. They must still see any change made to the file from outside since the last open: the file replaced, appended to, deleted, recreated under another case, or turned into a folder. Separately, programs that call GetFileInformationByHandle need it to report the attributes, times, size, link count and a stable file identity of an open handle.

Today CreateFileW starts by calling vx::ResolvePath, which parses the Windows path, maps it to a host path and fills a PathLook describing what it found. Only then is the FileObject built, writes are checked against vx::InsideMachine, and the host path is opened. After the open, an fstat confirms the entry is a regular file, and a fcntl(F_SETFL, 0) clears the status flags. A plain read of an existing file goes through the whole mapping and lookup every time, even though the mapping already knows where that path went last time.

For a read-only open of an existing file, the lookup mostly repeats work that the open itself does. If I ask the mapping for the host path it kept, through vx::KeptHostPath, and open that path, a successful open proves the entry is there, and fstat on the descriptor says what it is. If it is a regular file, I can publish the handle at once. I only take this route when nothing writes. That means no write access, OPEN_EXISTING and no FILE_FLAG_DELETE_ON_CLOSE. Every writing open still needs the InsideMachine check and the creation logic, so it keeps the full route. To share the parse between both routes, I split ResolvePath into vx::ParsePath followed, on the full route, by vx::HostPathOf with the PathLook.

Anything unusual falls back to the full route, which looks again. That covers no kept mapping, an open that fails, and something that is not a regular file. This keeps the error codes and the folder handling in one place. Once a file is deleted, its kept path no longer opens, so the full route reports it missing. A file recreated as A.TXT is missed by the kept path but found by the fresh lookup. A folder in its place fails S_ISREG, so it gets ERROR_ACCESS_DENIED without FILE_FLAG_BACKUP_SEMANTICS and opens as a folder with it. A file replaced whole is simply opened again by name, so its new contents are seen. The fast open passes O_NONBLOCK so that a FIFO at that path cannot stall it before the S_ISREG check closes it. Since O_NONBLOCK has no effect on a regular file, I can also drop the fcntl reset on the full route and say so in a comment.

GetFileInformationByHandle needs the BY_HANDLE_FILE_INFORMATION struct in the header. I will add static asserts that pin its size at 52 bytes and the offsets of ftLastWriteTime, nFileSizeHigh and nFileIndexLow. The function looks up the handle and refuses a null output with ERROR_INVALID_PARAMETER. It then fstats the descriptor and fills the fields from the result. Attributes come from vx::AttributesOf, so they match GetFileAttributesExW. The creation time reuses st_mtim, as no birth time is used here. The size is left zero for a folder. The volume serial number and file index come from st_dev and st_ino, so two handles of the same file report the same pair.

Elsewhere, the profile writer probably wants the same saving. It can reuse the PathLook from vx::MapPath to decide whether the file's folder exists, and only stat the parent when the look gives no answer.

The tests should pin down the freshness behaviour in one sequence of read opens. The file is written, replaced, appended from the host, removed (ERROR_FILE_NOT_FOUND), recreated under another case, replaced by a folder (ERROR_ACCESS_DENIED, but it opens with backup semantics), and finally its parent is removed (ERROR_PATH_NOT_FOUND). For the new call, a test should check FILE_ATTRIBUTE_NORMAL, the size, a link count of one, the last write time matching GetFileTime, a size that grows through another handle, and a matching identity across handles.